Requests that leave the machine are forwarded by reaching for the upstream client directly, outside the proxy engine that redacts them. The proxy port handler and the streaming relay should get upstream forwarding, both buffered and streaming, from the engine itself. That keeps redaction and the one path by which proxied traffic leaves the machine on a single object callers already hold.

Today UpstreamClient carries both exchanges: ForwardToUpstream for buffered replies and ForwardToUpstreamStreaming, which takes a chunk consumer and a headers consumer. ProxyEngine holds the borrowed detector and log manager but no upstream client, so a handler that has just called ProcessRequest must build or find its own client to send the redacted body. I am giving ProxyEngine a const UpstreamClient member. The client is stateless, so one instance is safe from any thread. I am adding two const ProxyEngine methods with the same signatures that just pass every argument through, including the status and responseHeaders out-parameters and the two consumers. I am not merging the buffered and streaming paths, because callers choose between them by endpoint and by whether streaming was requested.

The header for ProxyEngine will now include the upstream client's header. HeaderList therefore has to be defined once on the client side, and the alias in the engine header goes, or it clashes. Code that got HeaderList from the engine header still sees it through the include. I am placing the definitions next to the UpstreamClient code so forwarding stays in one file; that file needs the engine header. Because the delegates are const, the client's methods must be const-callable, which I still need to check. A test should confirm that status, headers and body come back unchanged, and that streaming calls the headers consumer and then the chunks in order. Both calls block until the exchange ends.